The main window has no graph-test dialog today, so there is nothing to open and nothing for tests to reach. It should exist for the whole session, like the other tool dialogs, and keep its values between uses. Tests need to be able to reach it from the window.

In BrancheNoyau, VyrZek builds its tool dialogs once, each over the model m with the window as parent: TZekForCM, TCritOptArcs and TfrmOptions. When hidden they keep their values. The destructor deletes each one explicitly and nulls its pointer before working on the model. The graph-test form does not fit into this yet. I'll follow the same pattern: include its header, create it next to critOptArcs_, and delete and null it in the destructor before frmOptions_. In the header I forward-declare the class, add a member pointer that starts at nullptr, and add a const accessor modelled on ZekForCM(). That accessor lets tests reach the dialog without going through the menus.

Building it per use would lose its state and would not match its siblings. The explicit delete matters here. These dialogs are Qt children of the window, but freeing them early means none outlive the teardown of m that follows in the destructor. The menu or command that shows the form probably still needs wiring, and I need to check that. A test should check that frmTesteGraphe() is non-null after BrancheNoyau, and that destroying the window does not crash.